The timestamps in log lines such as "쓰기 후 검증 시작" use a two-digit year and show seconds, as in "24/05/01 13:00:05". They should show a four-digit year and stop at minutes ("2024/05/01 13:00"), so the date is unambiguous. The CLI's status and table words should follow the run's language.

The test for the verify report expects the log header as "Log - 24/05/01 13:00:05에 쓰기 후 검증 시작 -". The stamp has a two-digit year, and seconds are printed, which add little to a log read by people. I am changing the shared timestamp format to a four-digit year, month, day, hour and minute. Every line that uses it then shifts together, so the error line in the record file has to change too. That one is checked by regex, which now needs \d{4} for the year and no seconds group.

The same work moves the CLI status words and the final table into the run's language. Korean is the test default, and English appears after SetTextLanguage("en"). Those tests need updating as well. The verify report test should pin down the exact new header text. Only that line's expected string changes; the progress and file lines after it stay as they are.